Components that arrive on a page by reading, pasting, dropping or undo are linked to their parents and children only after they arrive. Their texts, and those of their children, are not expanded again afterwards. A child that shows its parent's identifier or value can keep showing the raw variable or a stale value until some unrelated full refresh happens. Copies on their way into the library also have no page to expand for. After any arrival, the arrived components and their children, wherever those stand, should show correctly expanded texts. Library copies should expand for no page, as the expansion mode says.

The expander walks element lists with a recursive CollectTexts. It gathers plain texts and contact texts, the texts in group children, a component's body texts plus its identifier and value texts, and each line of a text rectangle. It leaves dimensions out. RefreshTexts then re-expands those items for a range of pages or for one list on a given page. In the document model, AfterChange links arrivals first. It runs a full refresh only when identifiers can have changed (pages changed while page numbering is on, or the switch flipped) or when texts were flagged as changed. Plain arrivals trigger nothing.

That is the cause of the stale texts. A component that arrives is expanded, if at all, while it still has no parent or children. Only afterwards does RebuildParentChildLinks connect it. A child whose text names the parent's identifier or value therefore keeps what it showed before linking. The same goes for the arrived parent's own texts if they depend on the family. Nothing expands them again.

Calling RefreshTexts() for the whole document on every paste would fix the result, but it re-expands every text of every page for a local event. It also cannot handle a page outside the document, such as a library view, which has no page index. I would rather expand only the families concerned. To get there, I will split the per-element part of CollectTexts into its own function, CollectElementTexts, so a single component can be collected with its own page index. RefreshFamilies then takes the arrivals and the page they arrived on. Arrived components expand for that page's index. Their children expand for the page the document actually holds them on, which may be a different one. To find that page I will build a map from component to page index with CollectComponents over each page's elements, covering groups too. I will build it lazily, only when a lookup needs it.

There are several edge cases. If the page is given but PageIndexOf returns below zero, the page is outside the document. Then everything, children included, expands for page -1, since those children stand beside their parents on that same foreign page. If no page is given, each arrived component is looked up as well. A child may itself be among the arrivals, so I keep a set of components already collected and handle the arrived ones first; their page wins. Only arrived elements whose own kind is a component are considered. I still need to check that the arrival list names components nested inside arrived groups, not only the groups.

Elsewhere, the model must copy change.Arrived before linking, because linking empties that list. It then calls RefreshFamilies when no full refresh is due, and fires OnTextsRefreshed in either case. I also want a handler, HandlerWithoutPage, that expands a text for page -1. The library panel gives it to copies while writing them, so the saved file holds texts expanded as the mode says. Afterwards the view reconnects its entries. The header gets the declarations and comments.

Tests should pin down several things. A pasted child shows its parent's identifier and value once linked. A child standing on another page expands with that page's number when page numbering is on. Undo that puts a parent back refreshes its children. A page outside the document expands everything for no page. The editor tests should also check that text-rectangle lines and dimension texts get an OnTextChanged handler, and that the handler is cleared when the canvas goes.